Module initialization in the recognition training extension binds several imported names in two different ways. Single names such as BaseTrainer, tqdm, SequenceGenerator, DecoderOnlyTransformer and Subset are assigned by hand onto the module, while the typing and utils names come in through the list form of the import helper. The names should all be bound the same way, so the init block is uniform and easier to maintain.

Right now PYBIND11_MODULE(recognition_training, m) mixes two idioms. For single names it calls native::import_from with a plain string and assigns the returned object to m.attr by hand. For typing and ..utils it passes a brace list and assigns nothing, which probably means that overload binds each listed name on the module itself. I want every import to go through the list form, so BaseTrainer, tqdm, SequenceGenerator, DecoderOnlyTransformer and Subset each become a one-element brace list with no manual m.attr assignment. The relative paths ".training_core", "..decoding.token_search" and "..model" stay exactly as they are.

The premise needs checking. I have to confirm that the list overload binds on the same module object that m.attr writes to, since mod.init(m) probably ties them together. I also have to confirm that it resolves relative paths the same way the single-name form does. If the single-string overload no longer has callers, it may be dead code and could go. A test should import recognition_training and assert that each of these five attributes is still present and is the expected object. One example is that Subset is torch.utils.data.Subset.